The MAC address history picker opens with a list that is only as wide as its single column, and its height is left to chance, so it looks cramped and does not match its form. The list should open at the size its form gives it in dialog units, following the font. It must never be narrower than its column.

Today HistoryPickDlg only gives the list a minimum width of kListWidth, which is 155 pixels. Both pickers share that base class: the MAC one (list "1079") and the IP one (list "1029"). Neither dialog tells the base how big its list is meant to be, so the height is whatever the layout happens to give. The form sizes are in dialog units and differ per dialog. I pass the list's size as a QSize into HistoryPickDlg. For the MAC dialog that is 98 by 114, kept as a local constant next to the constructor. The base converts the size with DialogUnits and sets it as the list's minimum size, with the width clamped to at least kListWidth.

I prefer a parameter over one shared size, or over looking the size up by listId. The two forms really differ: the IP list is 80 wide. A parameter also keeps each form's numbers in its own file. The header's constructor signature changes, so CIPDBdlg has to be updated in the same step.

The edge case is a small font, where 98 units could come out under 155 pixels; that is what the clamp is for. A test should build the MAC dialog and check that the list's minimum height matches the converted 114 units. It should also check that the minimum width is never below 155.